The C++ sources are laid out inconsistently. Some files keep one-line function bodies and lambdas that run past the column limit, and line breaks, operator wraps and initializer lists differ from file to file. Bring the test file and the rest of the code base into one consistent, formatter-driven layout. Behaviour must not change, and this keeps reviews free of formatting noise.

In this test file, the Rig constructor wires its SerialLine callbacks as one-line lambdas. The onModemStateChange one runs past the limit the rest of the code keeps to. The initializer list in openFailuresAreClassified_data also breaks at an odd place: three enumerators sit on the first line and Other sits alone on the second. The cause is not logic. The code base simply has no agreed style. Other files show the same thing: short bodies squeezed onto one line, commas leading in constructor initializers, and '+' at line ends.

So I reflow to the project's formatter settings rather than hand-picking fixes per file. That means long lambdas get their body and closing brace on lines of their own, the enumerator list wraps evenly into two pairs, and the same rules apply elsewhere. The four OpenFailure values, and the order they are listed in, must stay the same. Otherwise the data rows would change. No test changes meaning. The existing suite passing unchanged, with the same row names, is the check that nothing but whitespace moved.